The MPE slide controller (CC 74) and the names of the MPE modes ("auto", "on", "off") are each written out in more than one place: MidiLearn, the synthesiser and the command-line option parser. Each place should use one shared definition, so the copies cannot drift apart.

MidiLearn::processControllers keeps a private mpeSlideController constant of 74 in an anonymous namespace. It uses it to skip CC 74 on channels in slideChannels, so slide on an MPE member channel is never learned or bound. The synthesiser's handleController has its own slideController constant. If the two ever disagreed, MidiLearn would grab a controller the voices treat as slide, or swallow a real CC that isn't slide. The fix is a single slideControllerNumber next to the expression targets in dsp/NoteExpression.h, which MidiLearn includes. That header is where slide is modelled, so it beats exporting the number from either caller.

The same duplication exists for mode names. The command-line parser has its own parseMpeMode, while ExpressionSettings loops over mpeNames. I plan to expose ExpressionSettings::mpeModeNamed and have both restoreState and the parser use it. The parser still trims and lowercases its input first, so "--mpe ON" keeps working. restoreState falls back to automatic when the name is unknown.

Tests should pin down three things. CC 74 on a slide channel is still ignored while learning. CC 74 on a non-member channel is still bindable. The names map to their modes, and an unknown name gives nothing.